In the person editor, a demo person's messenger id, which is as long as a mobile number, is cut off in its field beside the button. The whole id should be readable when an existing person is opened. A test should guard against it being cut again.

When TfrmAddEmp opens in mode 1 for person 3700001101, the edtWeiXinId line edit beside its button is probably narrower than the value it holds. A value like wx_00007919 is as long as a mobile number, so its tail is hidden and the user cannot read the id without scrolling in the field. The fix probably belongs in the form's layout, by giving the field enough width. I still need to check whether that field sits in a fixed layout or a resizable one. The picker and the sign-in desk are getting the same kind of "show values whole" fix for their lists and search box at the same time.

The test opens the editor for that demo person, shows it and waits until the window is exposed, so the real geometry applies. It checks that the field holds the expected id. Then it checks that the field's width is greater than the text's horizontal advance in the field's own font metrics. Measuring this way tracks the font actually in use, so the check does not depend on a pixel count that would break on other platforms. The file's header comment should also mention this case.